The shutter-button code reaches every camera control (check boxes, timers, list box, edit fields) through the whole main form held by the shared state. That ties it to the entire window. It should depend only on the camera controls it actually uses, as the other camera pieces are starting to do.

Today ShutterButtons reaches every control through m_shared.ui, a MainForm. That covers CheckBox1, rzRqd1, TimerPhoto, ASActiveButton1, eD, eG, RzListBox1, Edit3, Timer1, RzButton1, RzButton2, RzPanel9, TimerJC and Edit4. Snapshot, CameraDevice and CameraRecording are being given a CameraPanel reference in their constructors. I want ShutterButtons to match, so it stops naming MainForm. I'll forward-declare CameraPanel in the header, add a CameraPanel &m_ui member after m_shared and take it as the second constructor argument. Each local "MainForm &ui = m_shared.ui" becomes a reference to m_ui, so the method bodies stay the same. m_shared stays, because RzButton1Click still uses m_shared.context.dialogs. I'm not dropping MainShared altogether for the same reason.

The source file swaps its MainForm include for the panel header. Whatever builds ShutterButtons must now pass the panel; that call site still needs a look. No behaviour should change. A test should check that toggling CheckBox1 with rzRqd1 checked starts TimerPhoto on the panel, and that a camera button press calls Snapshot::take only when CheckBox1 is checked and ASActiveButton1 is enabled.